When a write is killed partway, it leaves hidden temporaries next to the destination, named like ".makefile.xxxxxxxxxxxx.tmp". Nothing can currently tell such a leftover apart from an ordinary file. We need a reliable way to recognise exactly these names for a given destination, so that stray temporaries can be found and cleaned up without touching real files.

Today grava_arquivo builds its temporary as "." plus the destination's filename, a dot, a 12-character suffix from sufixo_aleatorio, and ".tmp". The suffix alphabet and its length live only inside that function, as a local letras array and a literal 12. To recognise the same shape elsewhere without the two drifting apart, I'll move the alphabet, the suffix length and the ".tmp" ending into namespace-level constants. The generator and a new predicate, e_temporario_de(nome, destino), will both use them. The header comment states the pattern so callers know what counts.

The check should be strict. The total length must match exactly. Then the name needs a leading dot, the destination verbatim, a separating dot, a suffix made only of lowercase letters and digits, and the ".tmp" ending. An empty destination is rejected. The test should cover the boundaries: suffixes of 11 and 13 characters, capital letters, a hyphen, a missing leading dot, a trailing "~", a missing ".tmp", a bare "makefile", and a temporary belonging to a different destination. It should also cover a destination that itself starts with a dot, where the name has two leading dots.